A handful of source lines across the calculator's argument parsing, report writing and tests run past the project's line-length limit. These include the --transceiver help text and the --rules refusal message. They should be rewrapped to fit so the formatting check is clean and the code reads consistently. Behaviour and all user-visible text must stay exactly the same.

In ParseCalcArguments, two statements are too long. One is the add_option call for --transceiver, with its help string "Propagation delay from a record of ./DataTran.Dat". The other is the Refuse call built from the --rules value and the hint about 11 characters of 0 and 1. Both run past the column limit that the rest of the file keeps to. The same issue turns up in a test loop computing anyFailedOn, in the MakePairRow parameter list, and in two single-line for loops in WriteColumns and WriteCsv. This is purely a layout problem and the logic is correct.

I break each statement at a natural point. The help string moves to a continuation line, the concatenation splits after `rules +`, and the loop bodies move onto their own indented lines. I do not split string literals, so the message text stays identical. No test needs to change. The existing tests that check the refusal text and the report output should still pass untouched, and that shows nothing changed behaviourally. Running the formatter over the affected files is probably the simplest way to confirm nothing else is over the limit.